The still-button window search has its long-title check in a separate test, apart from the table that covers the other title and button rules. Fold it into that table so every rule for finding the button sits in one place. Other test files are being consolidated in the same way.

Right now the table-driven test FixedTitleAndButtonRules covers the title prefix and button cases. A separate test, OnlyTheFirst99TitleCharactersAreRead, builds one window whose title is "Hauppauge" followed by 500 'x' characters, with only kButton as its child. It checks just that find_still_button returns something. As a table case it also pins the exact match. With the window at index 0 and the button as its only child, the expected result is {0, 0}, and the loop already compares both window and child. That makes the case a little stronger than the standalone test was, at no cost.

I keep the wording about the limit general, "read up to its limit", so the test does not commit to a particular count. The prefix sits at the front, so any sane read limit keeps it visible. The behaviour of find_still_button itself does not change. The table's struct and loop handle this entry unchanged, so the old test can go entirely.